Starting a process tree or creating a journal writer still reports failure through an out-parameter error string, and for journals also through an "opened how" out-parameter that callers have to declare even when they ignore it. The rest of the code already returns result values that carry the reason for a failure. This benchmark should call these APIs in the same way, with no dummy locals to declare, and it should still print the journal error.

Today the benchmark declares a `std::string error` and passes it to `process::ProcessTree::start`, then checks the returned pointer. For the journal it declares `supervise::JournalWriter::Opened how{}` plus another error string and passes both to `JournalWriter::create`. Both APIs now return a `Result`: the tree start gives a `Result<std::unique_ptr<ProcessTree>>`, and journal creation gives a result whose error has a `message`. This file therefore no longer compiles against the new signatures. The fix follows what the other benchmarks and the report tool do. Each call site checks the result. For the tree I dereference twice, `(*tree)->wait`. For the journal I bind `auto& journal = *created`, so the code after it keeps using `journal` unchanged.

I keep the early `return 1` paths as they are. The "journal: %s" message now reads `created.error().message`. `how` is dropped because this benchmark never read it. No new test is needed here. The process tree tests already check that a failed start carries a non-empty error. The benchmark only has to build and behave as it did before.